The launcher's race mode keeps each level's best time, but it does not keep the run that set it, so a time-attack race has no ghost car to race against. The game data store should hold a recorded run per race level, along with the followed car's total progress over the race, so that a ghost can be saved and replayed.

Today the launcher's data store holds race records reached through GetRaceRecord, which gives the record of race level n, counting from 1, and null outside 1..15. Beside them sit the bonus counter and the points. The ghost sample struct exists, but it is declared in the race-side header, which pulls in level, branch and graphics headers. The store would have to include all of that just to hold a vector of samples. So I move SPRaceGhostSample, with its 32-byte static_assert, into a small header of its own that both sides include. Then the store keeps one vector per record in a std::array of RACE_RECORD_COUNT entries. I also add a total-progress counter in path nodes for the followed car.

The accessor should mirror GetRaceRecord. Level is counted from 1, and anything outside 1..RACE_RECORD_COUNT returns null, so that callers handle a bad level the same way as for records. A test should check that levels 0 and RACE_RECORD_COUNT+1 give null, that levels 1 and RACE_RECORD_COUNT map to the first and last tracks, and that the sample size stays 32. Whether the tracks are saved and loaded with the records still needs a look in the load and save code.